The compressor's gain computation runs slower than it should. Each group of four envelopes goes through the logarithm, the level and curve arithmetic, the exponential and the final choice one group at a time. Each of those steps waits on the one before, so the processor sits idle for much of the time. Gain computation runs for every sample, so this cost matters. I want higher throughput from the vectorised gain path. The results must stay exactly as they are now for every buffer length, including lengths that are not a multiple of four, and for quiet, knee and above-threshold envelopes.

Today `gainsImpl` walks the buffer four envelopes at a time and calls `gains4` on each group. It finishes the rest with the scalar `CompressorDetail::gainForEnvelope`. Inside `gains4` the work is one straight chain. It runs `log4v`, converts to a dB level, compares against threshold and knee, computes the dB gain and its exponent argument, then runs `exp4v`, blends with makeup gain, and patches the lanes that need the scalar curve. There is also an early return when all four lanes are below `belowThreshold`.

The cost is latency, not the amount of work. The logarithm and exponential are long chains of dependent operations, and the exponential needs the logarithm's result through the level arithmetic. Each call also ends with a branchy scalar fix-up. So the out-of-order core gets little independent work to overlap, and consecutive groups probably don't overlap well across the function boundary either. I could try unrolling two groups by hand, but that only doubles the parallelism and makes the code messier. I prefer to restructure by stage over a fixed batch. One loop computes logarithms for every group into a local aligned array. A second derives level, masks and exponent arguments. A third runs the exponential and blends. A final pass does the scalar patches. Within each stage the groups are independent, so their chains can interleave. A batch of 64 keeps the scratch arrays small enough for the stack and for L1. `gainsImpl` becomes a loop over batches, and the last batch passes a shorter count.

Carrying state between stages means storing per-group lane masks as ints. I need `scalar` (log out of range, plus in-knee, later plus exponential out of range), `curveLanes` (quiet or below the curve) and `quietLanes`. The blend in the last vector stage then has to rebuild a vector mask from the `curveLanes` bits. The final scalar bitmask must match the current expression: (log outside | in knee | (exp outside & ~curveLanes)) & ~quiet. I just accumulate it in pieces across the stages.

The all-quiet early return goes away, because branching per group would break up the stage loops. That means log and exp now also run on quiet lanes. A quiet envelope may be tiny or zero, which can push `log4v` outside its range. Those flags are masked off by ~quietLanes, and the exp flag by ~useMakeup, which includes quiet lanes. The stored gain for such lanes still comes from the makeup side of the blend. So output for quiet lanes stays makeup gain, the same as before. Whatever garbage the vector forms produce there is discarded and never written. The tail of fewer than four elements now sits inside the batch function and still goes through the scalar curve. `n == 0` makes the outer loop do nothing. The scalar patches must run after the vector stores, or they would be overwritten.

`CURVE_TARGET` has to stay on the new function so the intrinsics compile under the same target attributes. The `_mm_setr_epi32` mask rebuild needs SSE2, which the surrounding code probably already assumes; I'll check. Nothing outside the file should need to change, since `gainsImpl` keeps its signature. Any dispatch or test that referred to `gains4` by name will need a look.

A test should pin down exact equality between the batched path and `gainForEnvelope` element by element. It should cover lengths around the batch and group boundaries, such as 0, 1, 3, 4, 63, 64, 65 and a few batches plus a tail. The inputs should mix all-quiet groups, groups straddling `belowThreshold`, knee-region levels, levels far above the knee, and envelopes small or large enough to leave the vector log or exp range. That covers every mask combination the stage split has to keep.